The vpencode tool and the encoder code around it call the document description variable `spec`, the same word as its type, `DocumentSpec`. In code that also deals with `PartSpec` and `TagSpec`, and that talks about the document format itself, "spec" reads as either the type or the format specification. Readers have to stop and check which one is meant. The local variables and parameters that hold a document description should use a name that clearly means "the description we encode from". The generated documents and every command-line option must behave exactly as they do now.

In `main` of the command-line encoder, one `encoder::DocumentSpec` named `spec` is built up across the whole argument loop. Each option writes into it. `--user` and `--password` set the credentials, `--cipher` maps "aes" to 5 and "3des" to 4, `--salt` and `--reserved` are parsed as hex, and `--part`/`--generate` push parts. After the loop come the credential-mode checks, the version-259 check on `kdfId` 3 and 4, a default `keyBits` of 192 for cipher 4 and 256 otherwise, a random salt when none was given, and the default expiry. Then the object goes to `EncodeDocumentToFile`. The variable name is the only thing I want to change. All of this logic stays as it is.

The problem is the reading. "spec" names the type, names the sibling types `PartSpec` and `TagSpec`, and sounds like the file-format specification that comments such as "Versions from 259 on carry the salt" refer to. Inside `DeriveKey` and the layout tests, where the code compares fields against what the format requires, that overlap is a real source of confusion. "recipe" says what the object is: the set of inputs the encoder follows to produce a document.

I am renaming the variable and parameter, not the type. Renaming `DocumentSpec` would spread into every header, test helper such as `SimpleSpec` and `V259Spec`, and public call like `EncodeDocument` and `DeriveDocumentKey`. That is a much larger change, and it is not needed to fix the ambiguity at the points of use. So `DocumentSpec`, `PartSpec` and `TagSpec` keep their names. Only the instances become `recipe`. Helper function names like `V259Spec` can stay as they are for now.

The same rename has to happen wherever the pattern repeats. In the encoder that means `HasSalt`, `EffectiveFlags` and `DeriveKey`, whose comment mentions "spec" twice and should say "recipe" too. It also means the test helpers `SimpleSpec` and `WriteDocument` and the layout tests that build a document by hand. The rest of the encoder and other tests probably use `spec` the same way, and I still need to look through them so the naming ends up consistent and not half-converted. I must leave the `PartSpec part` and `TagSpec tag` locals alone.

The edge cases are mechanical. In `main` I need to confirm nothing called `recipe` is already in scope, since a shadowed or clashing name would compile and silently change which object an option writes to. Every access has to move together: `recipe.salt.data()` with `recipe.salt.size()` in the hex parse, `recipe.parts.size()` in the generated part name "part" plus index plus ".bin", and the `partHasExpiry` loop over `recipe.parts`. A missed occurrence will simply fail to compile, which is the safety net here. The `|=` updates to `flags` from `--no-wait-notice`, `--continuous`, `--flags`, and the credential modes must keep accumulating into the same object.

For testing, no new behaviour means no new assertions. The existing layout tests already check the exact header bytes, salt placement and derived key field by field, and the CLI tests write documents through `EncodeDocumentToFile`. A clean build plus those tests passing unchanged is the check. Encoding the same inputs with a fixed `--salt` before and after should give byte-identical output, which confirms the rename did not touch behaviour.